When exporting the mouse keys to a file fails, the user gets the same "create failed" message that import uses when it cannot write the key configuration. An export failure should say plainly that exporting the key configuration failed and which file could not be written.

Right now ExportKeyCfgTo reports a failed WriteFileAtomic with KygCreateFailedMessage, shown through ui.MsgBox. ImportKeyCfgFrom also uses KygCreateFailedMessage when WriteKeyCfgFile fails on KeyCfgPath(). So two different failures, exporting to a file the user picked and writing the device's own key configuration during import, produce the same text. The user cannot tell which operation broke. I'll declare a KygExportFailedMessage(path, reason) in this header, next to the create, open and invalid messages. It builds on FileFailureMessage with its own text key, tc_kyg_export_failed. I'll also fix the comment on ExportKeyCfg so it names the new message. KygCreateFailedMessage stays, because import still needs it.

Other parts move along with this. The failure paths switch to ui.ErrorBox. The bool argument of MissingMacrosMessage and LeftOutKeysMessage goes away, along with its callers and the tests. The profile side probably gets a matching BkmExportFailedMessage. The window-text test should check that the new export message fits with the longest path in every language. Each text file also needs the new key.